Pasting into the two GPS fields (longitude and latitude) either takes the clipboard text as it is or runs into the character filter. A pasted coordinate, or a pasted longitude/latitude pair, should be read properly and fill the right fields. This applies to Ctrl+V and to X11 middle-click selection paste.

Right now the GPS fields' key filters (Edit4KeyPress, Edit5KeyPress) only call dropsGpsFieldEvent. That function drops key presses whose characters are not accepted, and input-method commits that contain any of them. A paste never comes to the form as a request of its own, so the line edit pastes the raw text by itself. I need a small helper next to dropsGpsFieldEvent that says whether an event asks for a paste, and from which clipboard mode. For a key press I use QKeyEvent::matches(QKeySequence::Paste) rather than checking for Ctrl+V. That way Shift+Insert and the Paste key also count, on the platforms whose key bindings include them. A middle-button release counts only where the clipboard supportsSelection. Otherwise there is no X selection to read, and the event should go on as usual.

The helper returns std::optional<QClipboard::Mode>. Returning the mode lets the form read the right source. The form then swallows the event and does the paste itself. A test should check that Ctrl+V and Shift+Insert give Clipboard, and that plain typing gives nothing. It should check that a left click, or a middle press rather than a release, also gives nothing. Finally, a middle release should give Selection only where selection is supported.